The form window cannot reach several things it needs from the window layer. Shift+F12 is supposed to copy a picture of the window to the clipboard, but today it does nothing. The clipboard key cannot copy the input field's text out, and it cannot type clipboard text into the field. Other code also has no way to convert points between client and screen coordinates, to read a scroll bar's state, to change the mouse cursor, to tell whether the window is minimized, or to show a popup menu, including the host-defined one. These should work as they did, through the same replaceable layer the form code already uses, so tests can stand in for it.

FormOps is the form code's interface to the window system. Each member is virtual and has a harmless default, such as returning 0 or false or doing nothing, so tests can subclass it and override only what they need. At present it stops at focus() and set_focus(). The key handler treats Shift+F12 as a screen copy that is not built. There is no clipboard call, no coordinate conversion, no scroll bar query, no cursor change and no popup menu. Code that needs these has nowhere to go except straight to the platform, which would get around the seam.

I plan to add each of these as a new virtual with the same kind of default. Points go through POINT*, so I need to bring POINT into the namespace. Clipboard text is CP932 in both directions. The read returns std::optional<std::string>, which lets "no text or no access" stay apart from an empty string, so I need to include <optional>. I give clipboard_get a max_chars limit because pasting into the field should refuse an overlong text, while the clipboard key reads with 0, meaning no limit. I keep copy_picture narrow: it takes a window and a client rectangle and returns false when nothing is copied. The form code then works out the clipping against the work area and window rect itself, and the platform side only grabs and places the bitmap. scroll_info hands back max, page and pos as the bar itself reports them, so callers do not redo the bar's rules.

WinFormOps has to override all of these. Onkeydown should call hard_copy for Shift+F12. CBProcess and the paste and copy helpers should go through ops(k). Tests should check three things. Shift+F12 leaves a bitmap on the clipboard. Paste trims control characters, skips commas in number fields and never sends a NUL. A fully offscreen rectangle copies nothing.